A default-constructed `World` quietly reaches the real machine. Any state that forgets to be handed a world, or a test that leaves some steps unset, can touch real files and processes without anyone noticing. The real world should be made once, on purpose, and handed to whatever needs it. Everything else should hold onto that one world rather than copying its own.

The state structs (`WaterPage`, `ShowState`, `AnalyseState`, `Kavex`) each carry a `World` by value, all but `Kavex` with a `{}` default. In this fixture, `WaterState` is built with an empty world, and `SetUp` then overwrites `s.page.env` with `world.env()`. I plan to make those members `const World&`. Then nothing can exist without a world it was given, and nothing can be reassigned later. `main` builds one world with `makerealworld()` and passes it to `Kavex`. Benchmarks and fuzzers get a shared static real world.

A reference cannot be assigned after construction, so this fixture has to keep the world alive itself. I add a `kx::World env = world.env();` member, declared after `world` so that initialisation order works, and before `s` so that `s` can bind `WaterPage` to it. The assignment in `SetUp` goes away. Other places that built `WaterPage` from `world.env()` as a temporary would dangle, so they must use `env` too. Tests that default-construct `World` need to start from a failing world, or from only the real steps they name. A test should check that the page's shell calls still reach the fake world's recorded answers.